When an earlier archive entry is compared against new content, an entry whose header claims a huge stored size is read into memory as-is. A forged or corrupt size can force a massive allocation. Such entries should instead be reported as damaged, with a clear message, and never read.

Right now EarlierEntries::Match checks the uncompressed size, the encryption state and the CRC against the new content. If those match, it calls ReadStored with whatever entry.storedSize the header declares. The uncompressed size is tied to real content, so it is trustworthy. The stored size is not checked against anything, so a header that lies about it makes us allocate and read far more than any real entry could take up. Deflate adds only a few bytes per 64 KiB block at worst, and AES adds 28 bytes per entry. So I can cap storedSize at size plus size/64 plus 1024, and treat anything above that as Verdict::Damaged with a damage message, before anything is read.

I prefer this over a fixed global cap because it scales with the entry and costs nothing for legitimate data. Placing it after the size and CRC checks keeps entries that merely differ reported as Different. A test should cover two cases: an entry whose storedSize is just over the bound, which should come back Damaged without any read, and an incompressible entry near the bound, which should still match.